Two I/O sources each carry their own near-identical private class that owns a file descriptor. The test code has drifted too: one fixture names its temp folder after a different feature, and the sample test reads files through a helper whose name no longer fits. Consolidate this so there is one shared descriptor holder, with no change in behaviour or in what the tests check.

Today two sources each define a local `Fd`. It closes its descriptor on destruction, is non-copyable, and has a `release()` that closes at once and returns the result of `::close`, so a delayed write error still surfaces. The two copies differ only in the order of reset and close. I am moving both callers onto one shared holder from a common header rather than keeping either copy. Both `copyDurably` and `copyBlocks` use `release()` for their final durable close, so the shared type must keep that close-now-and-report behaviour, and it must still be safe when `open` returned -1. The other users are `syncFolder`, `checkReplaceable` and the existing-destination check.

The sample test still compares seed A with seed B byte for byte, apart from the date, and expects seed C to give a different school. It reads each file through a fixture helper called `bytes`, and I am switching those calls to `get`, probably to line up with the renamed or shared helper. Only the name changes, so every assertion keeps its meaning, including the check that each table is more than 32 bytes. In `DriveCTest`, the temp template says "staging", which is misleading when stray folders are left in /tmp, so it should name drive C instead.